The service can't be configured for passkey sign-in with a proper origin, and it can't offer outside sign-in providers (Google, Facebook, Telegram, X, WeChat). Operators need to set these at startup. Provider secrets must stay off the command line. Provider callbacks also need to know the address browsers use to reach the service.

ServiceOptions today holds the listening options, osrm, card, rpId and the room ping interval. Nothing in it describes the passkey origin, OIDC providers or a public address. The service constructor now wants to build a passkey handler from rpId plus an origin, and a providers handler from a list of provider settings. listen() needs a public URL to hand to the providers, so the options header has to carry all three. I'm adding a small OidcSetting struct with name, issuer, clientId and clientSecret, kept in a QList so the option can repeat.

The secret lives in the struct, but it is read from a file named on the command line, never taken from the line itself. That way it doesn't leak into process listings. An empty origin means https://<rpId>. An empty publicUrl means listen() falls back to the bound scheme, host and port.

The parser should reject these cases:
- an unknown provider name
- an issuer that isn't https, except http on loopback
- an empty client id
- an unreadable or empty secret file
- an origin whose host isn't the rpId or a subdomain of it

Tests should pin each of those rejections.